When a car's run stops short of 15 ft, the printed report brackets the time, but the "Speed at 15 ft" line shows a bare number that is really the speed at the end of the shorter run. That reads as a true 15 ft speed. The speed should be bracketed the same way as the time.

The report builder now gives SpeedAt15 a bracketed form whenever TimeTo15 starts with '['. The window test TheReportPrintsTheFiguresTheWindowShows pairs each report text with the edit field the window shows. It expects report.SpeedAt15 to equal the TopSpeedEF text. The window still shows the plain top speed, so for a run that falls short, the comparison would fail on the brackets. Brackets in the report are a printing choice and do not reflect a different figure.

I change the test rather than the window. When the report's TimeTo15 is bracketed, I strip the first and last characters from the speed with mid(1).chopped(1) before comparing. Otherwise the text is compared as it is. Keying this to the same condition the report uses keeps the test honest either way. The run starts from VPRaceBtn, so it may or may not reach 15 ft.